When the console starts and cannot open the device's serial port, it pops a modal warning box that holds everything up until someone answers it. We want a non-blocking notice strip instead, one that still speaks the stored language (English here) from the very first moment. The start-up test must check for that notice, not for a box.

Today storedEnglishInForceAtStart looks for "BOX Warning|Failed to open the serial port" on the harness's stdout and "current language index: 1" on stderr. Its second part also waits for any "BOX " line from the first copy, as a sign that it is up before the second copy starts. Once the failure no longer raises a box, both checks lose their footing. No box line comes, so the readiness wait would time out. What should be asserted is the strip's text.

I'll check stderr for "link notice shown: Failed to open the serial port". The English wording already proves the stored language is in force, so the separate language-index check can go. For readiness I'll wait on stderr for "running the event loop" instead of the box line. The harness probably has to log both lines, and that still needs a look. The second copy's refusal, "The program is already running", stays a box on stdout, and the exit code of 0 stays. Other suites that used to answer or hide link-failure boxes probably need the same move to notices or signals.